During the showdown intro and the showdown itself, the bridges, roofs and tree tops are not drawn over the scene. The roads look bare and keep only the shadows the background casts for those overhangs. Both top layers should be drawn for this stretch of the world, as they are elsewhere.

RunShowdownIntroFrame and RunShowdownFrame update the camera, the background and the frog, then go straight to the score and the HUD. During normal play the road top layer is probably drawn as part of the lanes' update. The showdown runs no lanes, so nothing draws the bridges and roofs, and the tree tops are never drawn either. A second problem: setUpLevel loads topLayer and roadTopLayer, but the showdown's scene setup may go only through buildScene. The layers could then hold stale data or the wrong part of the world. I'm moving both loads into buildScene so every scene built for a levelInWorld gets its own overhangs.

In both showdown frames I'll call a new Level::drawBothTopLayers after frog.update and before the HUD, so the frog stays under the overhangs and the HUD stays on top. It draws the road layer first and the tree tops second, the same order as in normal play. I'm not reusing drawTopLayer because it draws only the tree tops. A test should set levelInWorld to 3, call setUpShowdown, and check that a top-layer sprite 1400 units up the world lands on the right screen rows and nowhere outside them.